On the web build, MessageBoxA is a separate copy of the whole call. It has its own check that only OK boxes are allowed, its own default caption and its own fallback to standard error. It also skips the test seams that the native MessageBoxA uses. Only the way the box is shown should differ on the web, so both builds behave alike and can be tested alike.

Right now the web file defines MessageBoxA itself. It rejects any type other than MB_OK with ERROR_INVALID_PARAMETER and defaults a null caption to "Error". It joins caption and text with a blank line and hands them to LumoAlert, returning IDOK if that works. If it fails, it prints "caption: text" to standard error and sets ERROR_FILE_NOT_FOUND. Each of these rules is probably repeated in the native MessageBoxA, and the web copy bypasses the queued test answers in the shared dialog state. I'll declare one hook, ShowMessage, in dialog/MessageBox.h. It takes the MessageRequest and returns 0 once the box is closed, or an error for GetLastError. Each platform supplies its own version, and MessageBoxA stays shared.

The web version only formats caption above text, calls LumoAlert, and returns 0 or ERROR_FILE_NOT_FOUND. It leaves *why unset because the page gives no reason. Argument checks, caption defaults and the stderr fallback then have to live in the shared MessageBoxA. I still need to check that it handles all of them, and that the web build compiles that shared file but not MessageBoxProgram.cpp. A test should pin down that a failed alert still sets ERROR_FILE_NOT_FOUND and still reaches standard error through the shared path.